The command line's JSON output wants a status word's meaning on its own, such as "File or application not found; storage card: …", without the leading "6A 82: ". Today the only description available always starts with the hex word. That forces callers to strip the prefix by hand, and the same text could drift between front ends.

DescribeStatusWord currently does everything in one function. It looks up the row, fills in the detail nibble, and writes "%02X %02X: meaning; storage card: …". For an unknown word it writes "%02X %02X: not an ISO 7816-4 status word". I want to split it in two. StatusWordMeaning writes only the meaning, including the unknown-word text. DescribeStatusWord then calls it into a STATUS_WORD_TEXT_SIZE buffer and adds the hex prefix. This keeps the header comment's promise that both are cut to the caller's cap, and it keeps one table walk rather than a second copy or a string-offset trick in callers. Both must return early when cap is 0.

In the test, for every known case with at least two bytes, I check that StatusWordMeaning on the last two bytes equals the DescribeResponseStatus text minus its seven-character "90 00: " prefix. Cases with fewer bytes have no status word, so they are skipped. I also check truncation. A cap of 9 gives "6A 82: F" and a cap of 5 gives "File", so neither function overruns a short buffer.